Closing the main window while an interpolation is still running is not handled cleanly. Worker threads can still wake the window after it starts closing, and the busy cursor can stay behind. Closing mid-run should leave no dangling access and restore the cursor.

Interpolation runs on worker threads that notify the window while they work. While the run is busy, the window probably sets an application override cursor. If the user closes the window and it is destroyed before the workers finish, a late notification may reach a deleted object, or the cursor may never be restored. The close path probably has to stop or detach the running session, and drop or guard pending queued calls, before the form's members go away. It also has to restore the override cursor itself instead of waiting for a completion signal that will never be handled.

I'd rather cancel and wait on close than only disconnect signals. Disconnecting alone leaves workers writing into state that the window owns. The test should start a run with a survey and a shore KML, check that it is running, then close and reset the form. After that it processes pending events, which should touch nothing of the destroyed window, and checks that no override cursor remains. It runs under the sanitizers too, so any late access shows up.